The HTTP forwarder loses too much on the way back. Answers from the forward address arrive without ETag, Location, Last-Modified, Expires, Cache-Control, WWW-Authenticate and similar lines, so redirects, caching and authentication challenges break for the client. PUT, PATCH and DELETE bodies, and error bodies, come back re-encoded as UTF-8 text rather than as the bytes the server sent. The forwarder should pass requests and answers through unchanged, except for lines that truly belong to a single hop or that each side must write itself. Binary and non-UTF-8 content must survive intact.

Today every header line, in both directions, goes through IsLineNotForwarded. It drops anything in kClientLines or kHopLines, plus any line that the message's Connection line names. kClientLines is a long list of lines that the HTTP client writes for its own requests: Date, ETag, Location, Last-Modified, Expires, Cache-control, WWW-Authenticate, Content-Encoding, Accept-Ranges and more. Applying that list to the answer is the real fault. An answer needs most of those lines. A 3xx without Location is useless to the client, and we deliberately do not follow redirects so that the redirect reaches the client. A 304 flow without ETag or Last-Modified cannot work, and a 401 without WWW-Authenticate cannot be answered.

Body handling has a second problem. GET and POST already write into the answer stream. PUT, PATCH and DELETE, however, use the string-returning client calls and write the result into answer. Those calls decode the body by its charset: a Latin-1 answer comes back as UTF-8. The error path uses e.ErrorMessage(), which is decoded the same way. The fix is to use the stream overloads of Put, Patch and Delete, and to take e.ErrorContent() for the raw bytes. The client tests should cover this. DELETE can then be a single call with TzorStringStream(request.PostStream), with no branch on an empty body, as long as the client sends no "Content-Length: 0" for an empty DELETE.

For headers, I could simply trim kClientLines. But the list mixes concerns, and the real rule is small. Some lines are hop-by-hop per RFC 9110 7.6.1: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade, Proxy-Authorization and Proxy-Authenticate. Some are framing that each side writes for itself: Content-Length, and Content-Type, which is already copied through the dedicated fields on both sides. Both groups apply in either direction. A few lines matter in one direction only. A request must not carry Host, because the peer gets its own, and it must not carry Expect, because 100-continue was already handled here. An answer's Server line belongs to our server. So I am keeping one shared predicate, renamed IsHopByHopLine, with a separate per-direction list at each call site. The Connection-token scan moves into its own helper so the predicate reads as one line.

Some edge cases need care. Content-Encoding now passes through with the raw bytes. That is correct only if the client does not transparently decompress, and that still needs a look. Date now flows back as well, and whether the server response adds its own Date and duplicates it is worth checking. The Connection-token parsing keeps its old behaviour: comma-separated values, trimmed, case-insensitive, across every Connection line.

The header comment and declaration in the public header must change to match the rename. The file description should say the answer comes back byte for byte and that redirects go back to the client. Any other caller of IsLineNotForwarded needs updating, and I should search for one.

Tests should check several things. A forwarded answer keeps Location, ETag, Last-Modified, Cache-Control, Expires and WWW-Authenticate. It drops Transfer-Encoding, Content-Length, Server, Keep-Alive and any line its Connection value names. A forwarded request drops Host, Expect and Proxy-Authorization and gains X-Forwarded-For and X-Forwarded-Host. A Latin-1 body on PUT, PATCH and DELETE, and a Latin-1 error body from a 500, reach the response with the same bytes.